The ledger now keeps a record of changes: adds, deletions, carry-overs, restores and stock-takes. From the command line, though, there is no way to see it. I want a command that prints the latest entries of an existing ledger, fifty unless I ask for another number. It should only read the ledger and should never create or change one.

In this header, Options carries one command string ("--restore", "--list-backups", "--export", and the server moves), the file or connection for that command, and the window flags. The top comment lists each command. Nothing here can hold a count, so a listing of the record of changes has no place for the number asked for. I am adding a history command whose count is optional. I add an int historyCount to Options, defaulting to a named constant kDefaultHistory of 50 rather than a bare literal, so that the usage text and the parser agree. I also update the comment on command and the list of commands at the top.

The parser still needs work. It has to add the option to the set of options and to the set of mutually exclusive commands, read an optional N, and reject a value that is not a positive integer. The runner should check that the ledger exists without setting one up, and open it with FileStore::Purpose::Reading. Tests should cover the default of 50 and an explicit N. They should also cover a bad N, and show that an empty record prints its "no entries" line.